Decoding DC-adaptive blocks does unnecessary work for every run: the bounds check on each run builds its error message string even when the run is valid. On blocks with many short runs this cost adds up. Each run should be checked without that overhead, and corrupt input should still be rejected with the same message.

In unpackBlockDCAdaptive, the append lambda receives each decoded run as a (symbol, length) pair. It checks that run.second fits in dataSize - produced, memsets the scratch buffer, and advances produced. The check goes through require(condition, message). Because the message is passed as an argument, a message string is probably built on every call even when the condition holds, and append runs once per run. That puts an allocation or copy on the hot path for no reason.

I'm replacing require with a plain if that throws Exception holding the same text only when the run is too long. The condition flips exactly, so run.second > dataSize - produced throws, and a run that ends exactly at dataSize still passes. produced never exceeds dataSize, so the subtraction cannot wrap. I could change require itself to be lazy, but it is used elsewhere and I would need to check those callers first. I'll update the comment to explain why this check throws directly. A test should confirm that a run going past the block still throws with the same message, and that a run ending exactly at the block end decodes normally.